When a logo cannot be written out as a picture file in the work folder, the caller only gets an empty path back. Every failure looks the same: nothing rendered yet, a name with no known picture format, a name that cannot be a single file name, running out of memory, or a codec error. Nothing is logged either, so neither the user nor a maintainer can tell what went wrong. Callers should be able to get a plain-language reason for the failure, and each failure should be logged with the logo's name and the target path.

Today RenderLogoToTempFile returns an empty string if the bitmap is empty or the name fails IsValidNodeName. It also returns empty if WriteLogoFile reports false, and any exception is swallowed by a catch-all. The comment says callers report the failure in their own words, but they have nothing to go on. WriteLogoFile's false result already means one specific thing, an unknown picture format for the name. Exceptions carry their own text through std::exception::what, and bad_alloc deserves its own wording naming the target.

I'll split the work. A helper writes to a given target and returns a reason string, empty on success, and logs any non-empty reason through qCWarning under lcImage with the logo name and target. RenderLogoToTempFile then checks the name first, builds the target, and calls the helper. It gains an optional std::string pointer for the reason. A pointer rather than a changed return type keeps the existing meaning for current callers, which still get the target or an empty string. The declaration in the header needs the new parameter, probably defaulting to nullptr, and callers that show errors should pass it. Which callers those are still needs a look.

Two behaviour shifts need care. The name check now comes before the empty-logo check, so an invalid name wins when both apply, and that case is logged too. Only std::exception and its subclasses are caught now. A non-standard throw propagates instead of vanishing, which I accept because the codecs probably throw EImageError or other standard-derived types. That should be confirmed. Tests should cover four cases: an empty bitmap gives the "no logo rendered" reason; an unknown extension names the logo; a name with a path separator gives the "cannot name a file" reason and no path; success returns the work-folder path with an empty reason.